When the city map or its height image cannot be read, the log only says that it cannot be read and that no city is built. It does not say why: a missing file, a folder in its place, or an image the game cannot decode. A map painted with soft edges is also a problem. It can have many colours the legend does not list, and the log then gives one line per colour. That floods the log and buries the real mistake, a legend row the author forgot. The log should give the cause of a failed read. It should also point at the few stray colours that matter and sum up the rest.

Today `CityBuilder::build` checks both images for null and logs "... %s cannot be read: no city is built" with no cause. Other loaders are learning to say why a read fails. `IoUtility::loadFault` returns the reason the path cannot be opened, such as "it is a folder", a not-regular file or the OS error text. If the file itself is readable, it falls back to a reason the caller supplies. I use it here with "it is no image the game can decode", which is the same wording the texture and height-image loaders use. The log line then becomes "... %s cannot be read (%s): no city is built". `loadImage` already returns null early for unreadable paths, so checking the path again afterwards gives the right cause in the usual case. If the file changes between the two checks, the cause could be off, but that is acceptable for a log line.

In `reportColorsOutsideTheLegend`, the loop over `missing` prints one line per stray colour, whatever its count. Anti-aliased edges can produce dozens of blend colours of a few cells each, while a forgotten legend row covers many cells. So I sort by cell count, descending, and name only the first `kNamedMissingColors` (five). If more remain, one summary line gives their total cells and how many colours they are. I use `std::stable_sort` rather than `sort` or `partial_sort` so that colours with equal counts keep their current relative order and the log stays deterministic. This needs `missing` to be a random-access sequence of key/count pairs. I still need to check how it is declared and change it if it is not one. With five or fewer colours the output is one line per colour as before, only reordered. With none, nothing is logged.

Tests should pin down several cases. Seven stray colours should give five named lines in descending count order, then one line with the summed cells of the last two and "2 more colours". Ties should keep their order. A folder in place of the city file should log "it is a folder". A regular but undecodable file should log the decode fallback.